The status texts that device operations report, such as "Загрузка настроек...", "Поиск порта..." and the per-port "Поиск порта %1...", are hardcoded Russian literals. Qt's translation tooling cannot extract them, and a loaded translation cannot replace them. They should go through Qt's translation system like the rest of the UI strings, so the application can be localized consistently.

Right now LoadSettingsOperation and PortSearchOperation assign status with QStringLiteral. Inside the port search loop, control.SetStatus also takes a QStringLiteral with %1 filled by the port name. These are free functions in namespace z51::app, not QObject members, so there is no tr() to call. The dialogs and the wizard are being converted with QCoreApplication::translate and explicit contexts such as "z51::pages::RuleEditDialog" and "z51::app::QuickSetupWizard". I'll follow that and use a fixed context, "z51::app::DeviceOperations", so lupdate groups these strings sensibly. That means adding the QCoreApplication include.

The per-port message needs care. The .arg() call must be applied after translate, not before, so the source text stays "Поиск порта %1..." with the placeholder for translators. Translation happens when the operation is built and during the search callback, so it picks up whatever translator is installed at that time. That is fine because both run after application startup. A test could install a QTranslator mapping these source strings under that context and check that op.status and the status passed through OperationControl come out translated, with the port name substituted. Without a translator, the texts should stay the original Russian.